From the main window, opening an estimate (smeta) for viewing or editing does nothing useful, while the act editor already opens from there. Users need to reach the estimate editor from the main window in the same way they reach acts.

In runMainWindow, a MainWindowLaunchers struct is filled with lambdas that capture the context by reference and call the matching editor. Today only editAkt (and probably other editors) is set. The estimate entry is left empty, so the main window has nothing to call when the user asks to open an estimate. The launcher struct probably already has an editSmeta member; if not, it has to be added next to editAkt with the same signature taking an EditMode and a qint64 key. The main window code that calls it should check that against the other launchers.

I wire it the same way as editAkt, a lambda returning zarbin::EditSmeta(context, mode, key), and include ui/estimates/EditSmeta.h. I keep this inside the existing try block, so a failure while opening an estimate is handled like the others. It is shown in a warning and the program ends. Capturing context by reference is fine as long as the launchers do not outlive runMainWindow, which also holds for editAkt. A test should check that each edit mode and key is passed through unchanged.